The merchant program cannot be told at launch how often to poll for pending appointments or which zoom level to start at. Users want to set the poll interval, with 0 turning it off, through `--appointment-poll`, and the starting zoom through `--zoom`. That way it fits slow links, large screens and demos.

Right now main() parses LaunchOptions, sets the screen size and loads resources, then creates the AppDelegate and finishes launching. Nothing passes a poll interval or a starting zoom through, so both stay at their built-in values. The parser tests expect `appointmentPoll` and `zoom` fields on LaunchOptions. The defaults are 60 and 0. Polling can be set to 0, and a zoom of "200%" is accepted. Negative or non-numeric polls, polls over 86400, and zooms that fall between or beyond the steps are refused. My part is the wiring. I set the watcher's interval as a class-wide default before the delegate exists. Any watcher built while launching then picks it up, and I don't have to thread the value through every place that creates one. I hand the zoom to the delegate before applicationDidFinishLaunchingWithOptions so the first screen already uses it.

There are still things to check elsewhere. PendingAppointmentWatcher::setDefaultInterval has to treat 0 as "no polling". AppDelegate::setStartZoom probably needs to treat 0 as "keep the current default". The zoom steps in the validator need to match the ones the UI really offers. The test should pin down the parse results in the table above, including that a refused value sets `error`.